When a PDF is placed as a page background and the output is written as PDF, the page is redrawn through Cairo rather than kept as stored. That can lose fidelity and enlarge the file. Where the page has nothing else on it yet, the original PDF page should be carried into the output unchanged, with each source file embedded once.

Today CairoCanvas only wraps a cairo_t and tracks unrestored saves in depth_. drawPdfPage therefore always renders a PDF page by drawing it onto the Cairo surface, even when the output is itself a PDF. The PDF writer could instead refer to the stored page, but only if that page lies exactly beneath everything else. So I am giving the canvas an `underlay` callback and an `untouched_` flag that stays true until anything is drawn, clipped or moved. While the flag is true, drawPdfPage asks the callback. If it answers true, drawPdfPage draws nothing. If not, it draws as before.

A callback keeps the canvas unaware of the writer. The alternative, drawPdfPage recording underlays on the canvas itself, would put document merging into the canvas. PdfWriter decides per document, via `PdfDocument::underlay()`. It keeps one entry per file, finds repeats by comparing the shared pointers to the bytes, and applies the underlays after `cairo_surface_finish`.

Every drawing, clip and transform override in the canvas must clear `untouched_`. I still need to check whether save and restore should clear it too. Tests should pin down three things. A second draw of the same page falls back to real drawing. A transform applied first also forces drawing. And one file used on several pages is embedded once.